When a section item view is recycled during scrolling, the tag editor pop-over that was opened for its old document stays open. Tags typed into it could then be applied to the new document. The pop-over should close once its view shows a different document, and also when the view is destroyed.

Today `QWSectionItemView::setItemData` already notices when the record really changes. In that case it stops `singleClickTimer_` and removes the edit text field, because a recycled view drops what it was doing for its old document. The tag pop-over lives outside the view, though. `ItemTagPopover` holds the view, fills its controller from `view->itemData()->tagObjects()` once at construction, and nothing tells it about the recycle. The editor therefore keeps going with stale tags while the view now stands for another document.

I would rather have the view announce the replacement with a signal than have the view reach into the pop-over. The view can't know every helper attached to it, so a signal keeps that decoupled. I record `replaced` before `itemData_` is overwritten and emit only after the new state, accessible name and update are in place. Setting the same record again must not emit. On the pop-over side I connect the new signal and `QObject::destroyed` to one `closePopover` helper. That helper checks `popover_` before closing, and the event filter and `onTagEditorVCDone` reuse it. Tests should cover three cases: assigning a different record closes an open pop-over, reassigning the same record leaves it open, and deleting the view closes it.